The recording schedule window shows a "Next:" line naming the upcoming recording. When a scheduled recording starts or ends, that line stays on the old entry. The user then sees wrong information about what records next. The line should move on as soon as the schedule runner acts.

Today ScheduleRunner::run records the check time, keeps the file checked if something happened, and re-arms its timer. Nothing then tells the schedule window. TRecordingSchedule only refreshes its next-recording line when something else prompts it, so after a start the label still names the entry that just began. The window already tells the runner to rearm after edits. The missing link is the other way: the runner telling the window.

I'll give the runner an optional callback, set the same way as setReport. It fires at the end of run, after arm and before flushReports, so each check's starts and stops are already done. In RecordsWiring I point it at recordingWindow.ShowNext(). A callback keeps the runner free of any dependency on the window. A test should show a daily entry two minutes ahead, move the clock past its start, call check(), and expect the label to show the same entry on the following day.